The class page builds its figures through its own aggregation of the students' records. This duplicates the class statistics that the report already gathers and can drift from them. The class page, with its calibration grid, its questions table, and each student's row and last working day, should take its numbers from the shared class statistics. What the instructor sees should stay the same.

Today ClassIndex carries a ClassFigures of its own and a vector of StudentSummary. The site fills both itself as each StudentRecord arrives, so it keeps a second tally next to ClassStatistics. I'll make ClassIndex hold a reference to ClassStatistics and a list of StudentOverview for the students who sent something, in the reader's order. Per-question numbers come from statistics.questions(), keyed by assignment and question. A student's last day comes from that student's StudentSummary, which can be absent, so the grid row takes a pointer and leaves lastDate empty when it is null. The statistics have no calibration grid, so I'll fold the counts into a small Calibration struct and compute it with classCalibration from the statistics. The 4×4 array is indexed [confidence][self-critique], and under-confidence means confidence 0 or 1 against self-critique 3.

HtmlSite now takes the statistics in its constructor, and each student must reach the statistics before the site, so the callers probably need a look. Empty rating sets must still give "no value" rather than a mean of zero. The tests should pin the hand-made class's calibration counts: 8 pairs, 4 confident misses, 1 under-confident. They should also pin its per-question rows.